The main window's table code is hard to read and keeps a custom button class alive for one purpose. The cell setters take a bare int "kind": 0 and 1 for read-only and editable text, and 0, 20, 21 and 22 for a label or the Setup, Config and IDv1.4 buttons of the device table. Callers pass magic numbers, and a typo compiles without complaint. The device buttons also need a subclass that stores its row and re-emits its click. I want the cell kinds to be named and checked by the compiler. I want the buttons to be plain Qt buttons. Behaviour must stay exactly the same.

Right now set_cell and set_device_cell each take an int kind. In set_cell, kind 0 clears Qt::ItemIsEditable and any other value leaves the item editable. In set_device_cell, kind 0 means a label, which gets reused if one is already there. Any other value means a button. The value 20 wires that button to edit_assoc, 21 wires it to on_edit_devopt, and everything else, in practice 22, falls through to on_sdi12v14_ident. The header comment is the only place that explains these numbers. Nothing stops a caller passing 2 or 23. Those values would quietly become an editable cell or an IDv1.4 button.

For the buttons I use ZPushButton. I set its public row field, connect its clicked signal to its own re_emit, and then connect bn_clicked to the slot. Probably bn_clicked carries the row, because the slots take one. The class exists only so a click knows which table row it belongs to. A lambda that captures row does the same job with a plain QPushButton. So I connect QPushButton::clicked to this, with a lambda that calls edit_assoc(row), on_edit_devopt(row) or on_sdi12v14_ident(row). Passing this as the context object keeps the old lifetime behaviour: if the window goes away, the connection goes with it. The button is still a child of the table, so deleting the cell widget still drops its connections.

For the kinds I declare two scoped enums inside MainWindow. cell_kind has read_only and editable. device_cell has label, setup_button, config_button and ident_button. I keep two enums rather than one shared enum because the two setters really take different sets of values. A shared enum would let a device button kind reach set_cell. The ident case stays the final else, just as 22 was before. That's fine because the enum has nothing else left for it to be.

The reuse check in set_device_cell changes from qobject_cast<ZPushButton*> to qobject_cast<QPushButton*>. This matters for one edge case. An existing button with the same text returns early and keeps its old connection, which captured the row at creation. Rows in on_devlist_changed are indexed by device position i, and the same i is passed every time. So a reused button still points at the right row, just as the stored row field did before. The label reuse path does not change.

The other things that must change: the header gets the enums and the new signatures, and its comment stops listing numbers. Every caller switches from literals to enum values. That covers on_devlist_changed, fill_column_table, fill_formula_table, fill_alarm_table and on_values_changed. I need to map each one carefully, for example the formula column stays editable and the value column stays read-only. Other files include zpushbutton.h as well, such as the column picker and the sensor settings dialog, so they need the same conversion before the class can go. I'll check for any remaining users before deleting it and removing it from the build.

A test should check three things. First, cells created with read_only lack ItemIsEditable, and cells created with editable keep it. Second, clicking the Setup, Config and IDv1.4 buttons in a given row calls the matching slot with that row's index. Third, refreshing a row whose button text hasn't changed keeps the same widget and does not add a second connection, so a click still fires its slot once.